Schematic components keep their name, reference, part name and note as full std::string members. Part pins, patterns and definitions already store their texts more compactly. Most component texts are short, so each component carries more memory than it needs, and large schematics pay for that per object. Component texts should use the same compact form as the part library objects. Reading and writing component blocks must behave exactly as before, and callers must still get the component's texts as read-only views.

In this file, SchComponent holds name_, reference_, partName_ and note_ as std::string. textWidth takes a std::string. readBlock moves sectionPartName into partName_. writeBlock hands the strings straight to writeLibrarySection and writer.writeText. The header's setters already assign from string_view. The part library has just moved PartPin, PartPattern and PartDef onto a shared CompactText type, which holds short texts in place and longer ones in an owned block. That makes it the obvious choice for the component's four text members too.

Once the members change type, this file is mostly plumbing. textWidth takes a const CompactText& and measures view().size(). It still clamps to INT_MAX before wrapMul, so the width arithmetic is unchanged. readBlock can no longer move a std::string into the member, so it calls partName_.assign(sectionPartName). Every write site passes view(). I need to check that writeLibrarySection and writeText accept string_view, which is probably already the case for writeText, since the header setters work in views. I could write a getter that builds std::string copies on demand, but that brings back the allocations this work is meant to remove. The header getters return std::string_view instead. Any caller that kept a const std::string& or relied on c_str() needs a look.

On edge cases: these members are never "none", only empty, so view() on a default-constructed CompactText must give an empty view. From the kind encoding, a zero in the in-place slot means length 0, which covers that. Texts longer than the in-place capacity go to a block, and moves hand that block over. Tests should round-trip a component through writeBlock and readBlock with an empty note, a short name and a name long enough to need a block, and check that each text and the LIB field come back byte for byte. Tests should also check that textWidth gives the same value as before for each.